Reading the wall colour beside the subject in the cut-out blurs the photo with a Gaussian whose width grows with the image, so that it reaches a given share of the photo. On large photos, this full-resolution blur is slow. We want the wide blur to be much cheaper. Its result must stay within about one grey level of the exact blur at every width, from narrow to very wide.

Right now wallBeside computes reach as nearWallShare times the larger side, with a floor of one pixel. It then runs cv::GaussianBlur at that sigma twice, once on the lit-weighted colours and once on the lit weight. At a sixth of a photo, the kernel spans hundreds of pixels, and the cost follows that span. A blur this wide holds no fine detail. So I plan to shrink the image by a whole factor with INTER_AREA, blur it there, and bring it back with INTER_LINEAR. The factor is sigma over a least sigma, eight by default, so the blur in the shrunk image is never narrower than that. The area shrink and the linear upsample each add a small variance of their own. I subtract that from the squared shrunk sigma, with a floor of 0.25 to avoid a near-zero or negative sigma. When the factor is 1, the helper just calls cv::GaussianBlur. The shrunk size rounds up so odd edges are kept. The helper belongs in platform/mask_ops with guidedFilter, and its header comment needs a mention of it.

The test should fill a 320 by 240 wall with colour, add a hard-edged rectangle for the device, a filled circle for its shadow, and seeded noise. It should then sweep sigma from 1 up to 40 in steps of 1.5 times. At each step it compares against cv::GaussianBlur on every channel and requires the worst difference to stay below 1.0. The sweep crosses the factor-1 path and several shrink factors, and the hard edges show any error from shrinking.